The listener only understands flight-dynamics datagrams (versions 17 and 24). When FlightGear is run with --native-ctrls, it sends controls datagrams (version 27), and today these are rejected as malformed. We want fdm-listen to accept them and print them in every output mode, including CSV. The controls datagram needs its own CSV table, with a header naming each control and one row per datagram. It also needs a fixed, documented order of values that the compact, full and JSON outputs can share. Then recorded control inputs can be read and compared with the flight-dynamics data.

Right now this file knows how to write the flight-dynamics CSV: a header and then rows built from the Column table. That table has empty cells where a version lacks a field. A controls datagram has a completely different layout. It has nine flight-control surfaces, then throttle, mixture and propeller for each engine, then the brakes and the gear handle. Forcing these into the flight-dynamics columns would make the table meaningless. So controls get their own table and their own writer pair, writeControlsCsvHeader and writeControlsCsvRow.

I want a single source of truth for naming and order. A static table of ControlsColumn entries gives each column a snake_case name, a human label and an element count. The per-engine groups use ctrls27::maxEngines. controlsColumns() exposes that table so the full dump and JSON output in the listener can walk the same names. controlsValues flattens a decoded ctrls27::Controls into a fixed array of numControlsValues doubles. It does this by copying the flight, throttle, mixture, propeller and gear spans in that order. The listener can then pair labels with values just by advancing an index, instead of knowing field layouts itself.

Edge cases come down to the counts agreeing. numControlsValues is declared as 25 in the header. That only holds if the flight array has nine entries, maxEngines is 4 and gear has four, which still needs a check against the ctrls27 definitions. If the sources ever hold more than 25 doubles, std::copy would write past the array. The header names columns with count > 1 as name_1…name_N, and single columns as bare names. Passing i + 1 to a format string without %d is harmless. The row prints received_at to six decimals, then the version constant, then each value with %.17g so doubles round-trip exactly.

Elsewhere, recognise needs an Accept parameter and a Kind::controls27 value. describe needs the controls packet size for wrong-length reports. The listener needs the compact and full printers, and the CSV mode has to pick whichever kind arrives first. Tests should check that the header has 2 + 25 fields and that the two lists match, that a row built from known values round-trips through %.17g, that controlsValues puts the throttle values right after the nine flight values, and that the last value is the gear handle.